When Rutube refuses a video (paid, blocked, subscribers only, not out yet, and so on), the options request comes back as a bare 404. The only thing the user learns is that the file was not found. The downloader should report the service's actual reason, so users know why a video cannot be downloaded.

Today rutubeOptionsUrl builds the play/options address for the video id with only format=json, then appends the link's own query parameters through withLinkQuery. For a refused video the service answers with a plain 404, which carries nothing to tell one refusal from another. The site's own player sends no_404=true. With that set, a refusal probably comes back as HTTP 244 with the reason in a "detail" field, and that answer can be turned into the new refusal messages.

The change is to add no_404=true right after format=json, still before the link's query parameters are appended. The video info URL stays as it is. The reply handling still needs a look so that a 244 is read as a refusal and not as success. The URL tests have to pin the exact order of the query parameters, both with the link's query and without it.